The death record form (TfrmCadObitos) receives the whole set of program values, database password included, though it only needs the working year. It should be given only the year, and still use the current year if it changes while the form is open.

Today TfrmCadObitos keeps a const reference to the whole ValoresPrograma. It reads only exercicio from it, in ObitoDigitado when saving and in BtnImprimirGuiaClick for the voucher. Passing the whole struct hands the form the database password and everything else it has no use for. Copying the year into an int would be simpler, but it would freeze the value at construction, and a year changed while the form is open would then be ignored. So I keep a reference, but to the int only: the constructor takes const int &exercicio and stores it in exercicio_. A const reference would also bind to a temporary, for example a literal 2026, and that would dangle right away. I delete the int&& overload so such a call does not compile.

The header no longer needs base/ValoresPrograma.h. Every test that builds the form, including this one, must now pass valores.exercicio. Those tests still use a ValoresPrograma, so they now include the header directly. The tests should show that the saved record and the voucher both use the year held in the caller's variable.